The load-drawing code for the check figure reads the load-strip and top-load rows through bare column numbers such as 0, 1 and 2, so a reader cannot tell which column is the strip's start, its end or its normal-case intensity. The case and side constants it uses also follow a different naming pattern from the rest of the design data. I want every index in this file to say what it selects, in the same vocabulary the other engine and report code uses. The drawn figure must come out exactly the same.

In this file, strip_value, strip_segment_loads, label_ground_strips and draw_body_top_loads all index design.load_strip or design.top_load by position. Column 0 is read as xmin and column 1 as xmax. The intensity is read at 2 plus 1 when c.load_case is the seismic case. The report test fills these rows as {xmin, xmax, normal, seismic}, for example {10, 15, 10, 5}, and top_load rows follow the same four-column layout. So one set of column names can serve both arrays. Today the reader has to know that layout from memory; nothing in the code states it.

The other half of the problem is naming. The file uses kCaseSeismic, kSideActive and kSidePassive. The surrounding code is moving to a noun-last form: kNormalCase/kSeismicCase for safety_fs and allow_stress, kActiveSide/kPassiveSide for soil_layer and layer_cnt, and kHwl/kLwl/kRwl for tide_level. If this file keeps the old spellings, it either stops compiling once those are retired or keeps two vocabularies alive for the same indices. I rename the uses here to kSeismicCase, kActiveSide and kPassiveSide. I also introduce column names for the strip layout, kLoadXmin, kLoadXmax and kLoadNormal, and put them wherever a bare 0, 1 or 2 addressed a strip or top-load column.

I keep the seismic offset as kLoadNormal + (seismic ? 1 : 0) rather than adding a separate seismic-column name with a branch between two constants. The arithmetic form matches how strip_value and draw_body_top_loads already work, and it keeps the single place where the case picks a column easy to see. For surf_load and seabed_load the index is still the literal `? 1 : 0` on the case. Those arrays are indexed by case, not by a column layout. Whether kSeismicCase can be used directly there depends on it equalling 1 and kNormalCase 0, which I should confirm before touching them. For now I leave those expressions alone apart from the rename inside the condition.

The correctness condition is strict: kLoadXmin must be 0, kLoadXmax 1 and kLoadNormal 2. The renamed case and side constants must keep the values their old names had. If any of these drifts, the figure reads the wrong column silently, for example drawing a strip end as an intensity. The rest of the logic stays as it is. That includes the overlap test in strip_segment_loads, the -9999.0 starting reference, the top_load_sw early return, and the grd_arb branch choosing between the surface load and the strips. I verify the constants' definitions where they live rather than assuming them.

Beyond this file, every other user of the old names needs the same rename. That includes the check list, which prints safety_fs, tide_level and allow_stress, and the tests that set tide_level, soil_layer and layer_cnt. Seismic coefficient rows get their own names for the earth-pressure and inertia columns. One of those files appears to drop its include of seismic_options.h, so I need to check that whatever it took from there is still reachable through the remaining includes. I also grep for leftover kCase* and kSide* spellings so that nothing still depends on a removed alias.

For tests, the drawing tests should give byte-identical output, since this is a pure renaming. What I want pinned down is that a strip row of {xmin, xmax, normal, seismic} draws the normal intensity for the normal case and the fourth column for the seismic case. A second check should cover a top-load row with a zero intensity, which draw_body_top_loads should skip through strips.load_present. Keeping the existing expected-line fixtures unchanged is the strongest check that the new names map to the old positions.